When stellation lines are shown over the nets of a large model whose line data has not been worked out yet, the flat net is not drawn right away. Even a small net is held back and gathered in idle turns behind a progress report. Folded nets are worse: the first idle turn works out the line data and throws away what was gathered, so the next paint starts over. I want the net to appear at once without its lines, and the lines to follow once their data is ready. Cancel, dropping deferred work and images of the pane must still behave correctly.

Today `FindKept` sets `counted` to `kDeferredFlatNetFacelets` whenever `LineDataWaits(model)` is true. That forces any net of such a model into deferred gathering, however few facelets it has. The idle work in `MakeDeferredFlatNets` then special-cases folded nets. It calls `ComputeFaceletLineData` on the chain's model, clears the kept state, resets its key and invalidates the view, so the next paint goes through `FindKept` from scratch. The user sees an empty or stale pane and a progress report until the whole model's stellation has been made. That is the expensive part, and it is expensive only because the lines need it. Unfolded nets in this state are gathered in turns with `GatherStellationLines` running per facelet, and that probably has to wait on or build the same data.

The root problem is that the costly line data gates the cheap geometry. What I want is to gather the triangles, tabs, edges and sphere sections right away and leave the lines out. I'll record on `KeptFlatNet` that it was gathered without its lines, and ask for idle work. Once that work has made the data, the nets get gathered again with lines. Deciding whether to defer then goes back to counting facelets, as it does for any other model.

For the regather I'll use the existing cache key instead of adding separate invalidation bookkeeping. `HashState` already folds in whether sections and stellation lines are shown. Adding `LineDataWaits(model)` as a further bit means the key stops holding once the data exists, and the next paint gathers afresh with lines. `GatherFacelet` gets a flag to skip `GatherStellationLines`. `GatherTurn` checks `LineDataWaits` itself, so turns that run after the data appears include the lines.

The idle side needs its own set of views: those gathered without lines, not already `waiting` on facelet turns, whose nets still hold and whose model still lacks line data. `HasDeferredFlatNets` must count them. The progress callback reports a stellation-lines step once no facelet gathering remains. The work body runs facelet turns first and makes the line data only when those are done. It computes the data once for the first view's model, clears that view's flag and invalidates all the views found. The other views sharing the model drop out on their own, because `LineDataWaits` turns false for them. `Clear` must reset the new flag. Cancellation must clear it alongside `waiting` and mark the view declined when the user cancels. `DropDeferredFlatNets` must also drop views that are only waiting for lines, or they would sit there without their lines.

Bitmap targets are the tricky edge. An image of the pane must not come out without lines. While the flag is set, `FindKept` should return `nullptr` for such a view, both on a fresh gather (clear and reset the key) and on a hit, so the facelets are drawn one by one with their lines. Folded nets keep their deferred path when they are large, and the line data then waits until their turns finish. I also have to make sure `PrepareWhenIdle` is requested in the non-deferred branch when lines are pending, or nothing would ever make the data.

Tests should pin down several behaviours. A small net of a large model with pending line data is gathered in the first paint with no lines and no deferral. After one idle turn the line data exists and the repaint gathers with lines. A bitmap-target view never gets a kept mesh while the data is pending. A user cancel stops the work and marks the view declined. Dropping deferred nets clears views that only wait for lines. The progress text shows the stellation-lines step at the right moment.